Printing from the main window misbehaves on machines that have print queues but no default printer, and printed jobs do not clearly say which notes they came from. The wanted behaviour is this. With queues but no default, Print opens its dialog on one of the real queues, not on a PDF file the dialog does not even offer. The "no printer" error appears only when there is no queue at all. Each job is named the way the window title names the notes: the file's name without its folder, or "Orm's Dice Roller" for unsaved notes. Tests should hold all of this in place.

The print tests do not yet cover either case. The missing-printer test skips only when `QPrinterInfo::defaultPrinter()` is set. On a machine with queues but no default it therefore still runs and expects the error box, which is the opposite of what should happen there. The test now needs to skip whenever `availablePrinterNames()` is non-empty. The existing cups-pdf test does its own output-folder watching inline. It snapshots `~/PDF`, defines a `pending` lambda around `lpstat -o`, and loops in `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit.

I need a second test that prints through a cups-pdf queue, so that watching logic has to be shared. I'll move it into a small class, `CupsPdfOutput`, which takes its snapshot when constructed and offers `awaitNext()`. It can't use a `QTRY_` macro, because those return from the enclosing function and this one returns a path. So it uses `QTest::qWaitFor` with the same 60000 ms and condition, and returns an empty string when nothing comes. Each caller then checks the result with `QVERIFY2` and says "cups-pdf wrote no file". A helper, `cupsPdfQueue()`, picks the first queue whose make-and-model mentions CUPS-PDF. Another, `pdfTitle()`, reads the Title line from `pdfinfo`.

For the job name I don't need CUPS at all. `printNotepad` into a `QPrinter` set to `PdfFormat` writes the job name as the PDF title, and `pdfinfo` reads it back. A data-driven test covers two rows. With unnamed notes the title must be "Orm's Dice Roller". With notes loaded from "roll notes.txt" it must be exactly that base name. The space in the name makes sure nothing splits the name and that the folder is dropped. I load the file through `Load1Click`, answering the file dialog with `selectFile` and accept, and I check `currentFileName()` first so that a failed load can't pass for a naming bug. The test skips when `pdfinfo` is missing.

The no-default case is harder to set up, because I can't change the machine's default queue. CUPS takes the user's default from `LPDEST` before its own. Setting `LPDEST` to a queue that doesn't exist leaves this process with queues but no default. I keep the earlier value in a `std::optional` and restore or unset it in a scope guard. I also assert `defaultPrinter().isNull()` as a precondition, so the test fails loudly if the trick stops working instead of silently testing nothing.

Print is modal, so I trigger it queued and answer the next modal window. If an error box comes up in place of the dialog, I record its text and close it. That text becomes the failure message when I check that the dialog's preset printer is one of `availablePrinterNames()`. That check is the point of the test: the dialog must not be preset to a PDF file. In the dialog I choose the cups-pdf queue in the "printers" combo and accept. Then I wait for the file, remove it afterwards, and require that its title contains "Orm's Dice Roller". I use contains rather than equality because the CUPS path may decorate the job title.

The file's opening comment should change to mention the job name and the with-and-without-default prints. I also need `QComboBox`, `QFileDialog` and `<optional>`. The production fixes this test drives, the job name and the preset queue, belong elsewhere and still need checking against these tests.